Everything in the `link` area is lumped together: serial port plumbing, the connection engine, frame encoding and test helpers. Because of this, code like the port dialog has to reach into `link` for things that have nothing to do with the link itself. The pieces should live in separate, clearly named areas, so that each dependency says what it is actually about. Behaviour should stay exactly the same.

Today the port dialog header includes `link/PortSurvey.h` and `link/PosixSerialPort.h`. It takes and stores a `link::PosixPortSystem`, and holds a `std::unique_ptr<link::PortSurvey>`. The survey only scans ports and asks processors, so it belongs with the engine. The port system belongs with the ports. I am moving the port system to `ports::SystemPorts` in `ports/SystemPorts.h` and the survey to `engine::PortSurvey` in `engine/PortSurvey.h`. This header then needs only renamed includes and types. I keep the member order, with `survey_` still last so it is destroyed first. The constructor signature keeps the same shape, and the definition in the matching source file changes along with it.

I am not keeping aliases in the old namespace. That would hide the split rather than finish it. Every user has to move in one pass: the perf rig, the PipeWire tune test, `AppSession`, and the test helpers. `PortMap` and `ResolvePortArgument` move to `ports` as well. There they return a `PortResult` instead of filling an out-parameter string, so the callers that read the message need a look. A clean build and the existing dialog and tune tests are enough to confirm nothing changed.